The EDID decoding code does not match the rest of the project's naming style. Its types and functions sit in the global namespace, and its functions and members use capitalised names. Elsewhere the project uses lowerCamelCase and keeps code inside a namespace, as with wall:: and testsupport::readFile. The EDID test helpers follow the same older style. I want the EDID code, its test helpers and every caller brought into line with the project's conventions, with no change in behaviour. The mismatch makes call sites inconsistent and lets generic names leak into the global namespace.

Today the summary test calls SummarizeEdid and uses EdidImage and EdidDecoder unqualified. It reads results through DecodeAll, VideoText, AudioText and GeneralText. The test-side ImageBuilder exposes Bytes and Timing, and the line-ending helper is Crlf, brought in with a using-declaration from edidtest. The testsupport helpers already use lowerCamelCase, but the wall code does not, so the EDID code is not the only odd one out.

I am moving the EDID library into its own namespace and renaming its functions and accessors to lowerCamelCase. At call sites I write the namespace prefix out, as in edid::summarizeEdid and edid::EdidDecoder, rather than adding using-declarations. That makes it clear at a glance which calls belong to the library and which are local test helpers. The helpers in edidtest stay imported by name (crlf and ImageBuilder), because they are test scaffolding used densely in expectations. I rename their methods to bytes and timing so the builder chain reads like the rest of the code. Nothing in the bodies changes, so the summary for the image with no CEA extension should still be exactly the DEL manufacturer, the 170MHz pixel-clock line and the 1920x1080@60Hz preferred-timing line. Byte 126 is still zero, so the stale extension bytes are still ignored.

Every caller has to follow. That includes the golden-file sample test and its local helpers, the fuzz entry point, the korvex-ctl test that summarises the simulated sink EDID, and the korvex-edid command-line tool's own functions. The fuzzer also calls decoder.Decode directly with the out-of-range sections -1 and 3. I need to check what that member ends up called so the fuzzer still builds. The existing tests are the guard here: the parameterised summary cases and the decoded-image case must keep producing identical text, which pins down that the rename is purely mechanical.